With a fixed frame time set for test runs (GAME_FIXED_DT), the picture advances by the fixed step, but sound still plays in the machine's real time. Anything that keeps time by its sound, such as a movie following its sound's position, therefore drifts with machine speed. Sound should advance by exactly each step's time, so that test runs come out the same on fast and slow machines.

Today the fixed-step clock only drives frame time, and the default OpenAL device mixes in real time. I want the default output to be a loopback device that the clock plays: each step of the clock mixes that step's milliseconds. The loopback device already has a fed render for tests. I need a way to make it stand in for the default output so that code calling OpenDefault gets it. WaitForRefill then has to cope with a device that has no refill thread, by refilling the streams in place. Faking the clock's readings inside the sound code would be a worse fit, because positions have to come from frames that were actually mixed. In the game I pick 48 kHz, so every step holds whole frames. If the loopback device fails to open, I warn and fall back to the plain clock.

The awkward case is a rate where a step is not a whole number of frames: 17 ms at 44.1 kHz is 749.7 frames. Rounding each step on its own would drift, so the fractional remainder has to carry over between steps. The test plays one static sound and one streaming sound for 100 steps of 17 ms. That is 1.7 s, longer than the stream's queued buffers hold, so refills must happen. The test then expects each position to equal the total frames across all steps, and both sounds to still be playing.